Some lines in the bitmap reading code and the icon/cursor container code do not follow the project's formatting style. The longest lines run past the configured width, and wrapping is inconsistent. Reformatting should bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In IsRunLength, the plain condition is laid out by hand. BI_RGB sits on its own line and the BI_BITFIELDS clause, which accepts 16 or 32 bits, sits on a second line. The formatter prefers a different break, with the BI_BITFIELDS clause aligned after the opening parenthesis. The other spots are formatted by hand in the same way and need the formatter's layout. These are the ContainerBytes call in TExIconCursor::SaveToStream, the SetHotspot call in EntryOf, the offset computation in EncodeIconDirectory, and the Header initializer in the test helper. The Header initializer goes to one element per line.

I am running the formatter and not hand-tuning each spot, so the result matches what a check would produce. Every edit is whitespace only. The operators, casts, the 16/32-bit test and the RLE versus plain logic stay exactly the same. No new test is needed. The existing bitmap and icon/cursor tests should still pass unchanged, and that confirms nothing moved semantically.